Writing a whole file by replacing it through a temporary needs to be reachable from other Windows code that already has a resolved native path, not only through the QString wrapper. When the name is a symbolic link or junction, the write should replace the link itself and never write through it. Copy and move also need a cheap way to tell whether a source entry is itself a link.

Today writeFileReplacing does everything inline. It resolves the target, writes a temporary beside it, flushes it, and then calls ReplaceFileW if anything already existed, or MoveFileExW otherwise. A folder fails. The trouble is that "already existed" covers a reparse point as well, so a link of that name goes through ReplaceFileW as if it were a regular file. I want a link to be replaced by the move, not followed. Only a plain existing file should take the ReplaceFile route, which keeps its attributes, so a read-only file stays unchanged.

So I am moving the body into win::replaceFile, taking the native target. It checks FILE_ATTRIBUTE_REPARSE_POINT before choosing which call to make. I am also declaring win::isLinkPath, which does one find on the entry and checks it with isLink. That lets copyInto and moveInto refuse a linked source when followLink is off. A test should cover replacing a symlink named as the target and confirm the link target is left untouched. It should also check that a read-only plain file keeps its attributes and that a folder target returns false.